When a backup of the unit settings is saved, the path we report to the user is joined with a forward slash no matter the system. On Windows this shows a mixed path like "C:\folder/name.toml". The shown path should use the system's own separator so it reads naturally and can be pasted elsewhere.

In SaveNewBackup, base is built as folder + "/" + stem. Candidate names, the stem with an optional "-n" suffix plus ".toml", are tried one at a time, up to kMostTries of them, with WriteFileAtomically and Replace::kNever. Whichever name succeeds ends up in saved.path, and that string reaches the user. Writing works with "/" on every platform, so nothing actually fails. The problem is only how the path looks: on Windows the user sees a folder written with backslashes and then a forward slash in front of the stem.

My fix is to join with std::filesystem::path::preferred_separator cast to char. I could build a std::filesystem::path and call string() on it, but that would change how the folder is normalised and how the string is converted. Swapping only the single separator is the smaller change, so base and the suffix loop stay as they are. If folder already ends in a separator, the result has a doubled one, the same as it does now. A test should check that saved.path places the platform separator between folder and stem, and that the "-2" numbering still works.